A command description's "id" is read by casting the JSON number straight to int. A number outside the int range, or NaN, then gives an undefined or meaningless id. Also, the counter that numbers nameless parameters from that id can overflow. Ids that no int can hold should read as "no id" (-1), the same as a missing or non-numeric one. Fractional ids should still truncate towards zero.

Today the constructor does `static_cast<int>(idValue.toDouble())` whenever the value is a double, and -1 otherwise. Converting a double that is out of int range to int is undefined behaviour, so a description with an id like 1e12 gives an unpredictable id. Then `nextGeneratedNumber` starts at that id as an int and is used to generate names for nameless parameters. With an id near INT_MAX and a few nameless parameters, it overflows.

I will move the id reading into a static `idOf(const QJsonValue&)`, declared in the header with its contract, so tests can call it directly. It accepts a number only when it lies strictly between INT_MIN−1 and INT_MAX+1. Those bounds are exact in double, and truncation towards zero keeps every value in that open interval inside int. Writing the condition as a negated "inside" check sends NaN to -1 as well. I also widen `nextGeneratedNumber` to qint64. Clamping the id instead would shift generated names, so I avoid that. Tests should pin down -1 for absent, string, NaN-like, ±1e10 and INT_MAX+1 ids. They should also pin down INT_MAX and INT_MIN passing through, -0.9 giving 0, and 2.7 giving 2.